Loading transactions into the grid spends time building a notes value for every row, even though most transactions have no note. Rows without a note should get an empty notes cell cheaply, and rows with a note should show it exactly as they do today.

In TranPlacer's per-column switch, the numeric fields (units, price, their product, catid, shipmethod) each have their own case, but the notes column has none. It probably goes through the default path, which builds a full value and hands it to writer_ for every row. That work is wasted on the many rows whose notes field is empty. I will give the notes column its own case. It checks HasMemo(f_.notes) first. Only when a note is present does it build value() and pass it to writer_.Set. Otherwise it writes an empty QString straight into grd_ with setTextMatrix.

An empty cell has to behave like the one the old path produced. That matters most for sorting: the sort rule treats empty cells differently from text. So I need to confirm that an empty QString is stored as an empty cell and not as empty text. I also need to check that HasMemo gives the same answer the old value-building path implied, for example on a memo that holds only blanks. A test should load rows with and without notes. It should then check that noted rows show their text, and that the other rows are empty and sort with the empty cells.